The colour well in the main window is a plain Qt tool button with a colour painted on it. It does not look or behave like the other interface-kit buttons, and the button properties the window's design sets on it do nothing. The well should be a real themed interface-kit button whose icon shows the colour. A click, the space bar or a push should open the "Choose A Color" picker. The well should always start black, and Changed should fire only when the user accepts a colour.

Today ifkColorWell derives from fw::Control. It copies the button properties (Type, Caption, TextAlignment and others) as fields that nothing reads except AcceptFocus, which ApplyDesign turns into the focus policy. It paints its swatch in a private QToolButton subclass and sends clicks to Pick through fw::Runtime::Dispatch. Because colorValue is a public field, assigning to it skips the repaint. I would rather derive from ifkButton and let it supply the theme, focus and keys. Event_Open sets the well style, clears the caption and sets black. Event_Action runs the picker. Event_Resized rebuilds the swatch. Keeping Qt painting would only keep the parallel widget alive.

The colour becomes private behind a getter and a setter, so every change rebuilds the swatch picture. The setter never raises Changed. The swatch is the well's size less an inset. Its height comes from getDrawHeight, which may not be valid yet, so if that leaves less than one pixel I fall back to Height. The frame is the colour's HSV value minus 0.33. For black that goes below zero, and whether fw::HSV clamps it still needs a look.

The design code must switch to the button setters, and Generate and the tests must use the accessor. Tests should pin down that the well starts black, that setting a colour never raises Changed, and that a cancelled pick leaves the colour alone and raises nothing.